The PDF report path writes its page file into a plain system temporary folder, while the preview window uses the program's own private folder. Headless PDF reports should use that same private folder of the run, so every page file lives in one place and disappears with it. When the folder cannot be made, the reported message should describe the real cause.

Today documentToPdf creates a QTemporaryDir, writes the page file there through a QuietPreview, and prints the ended pages onto an A4 PDF. If the directory is invalid it returns WriteFailed with a fixed Italian message about not being able to create a temporary folder. The preview side probably already goes through pagescript::PrivateFolder, since openPreview no longer takes a folder path. That leaves the PDF path as the odd one out, with a different location and a different error text.

I'll construct a const pagescript::PrivateFolder in documentToPdf, keep the isValid() check, and take the message from folder.errorMessage() so both paths report failures the same way. The header comments for documentToPdf and fullReportToPdf need to say "private folder" rather than "temporary folder". The rest still needs a look. The test fixture comment should state that page files never land in the current directory, and a test could pin exactly that: after a PDF report, the current directory holds no page file.